Function definitions in the settings tests, and in some of the settings and test-support sources they sit beside, put the opening brace at the end of the signature line. Other code, such as the platform core tests, puts it on its own line. Files reformatted by the project's formatter therefore churn, and reviews get cluttered with brace noise. Function definitions here should follow the same brace placement as the rest of the project, and lines should wrap the same way, with no change in behaviour. That keeps later formatting runs quiet and real changes easy to see.

Right now the settings test file opens every function body on the signature line. That covers the file-local helpers decoded, chatDocument and itemNames, and every private slot of SettingsDerivedTest, from assetURLs_data through probeAnnouncesConfiguration. The sibling sources are the same. The settings implementation writes assetBaseURL, pageRowHeight and Datum::isConfigured that way, and so does AllSettingsReader. PlatformCoreTest and SampleService::start already put the function brace on its own line. That mix is what makes a formatter pass produce a diff every time.

The cause is probably that these files were written before the formatting rules settled, or by hand against a different habit, and were never re-run through the formatter. The fix I want is mechanical: move the opening brace of each function definition to a line of its own. I will also let long calls wrap at the column limit the other files use. That shows up in the notification and worker-thread tests and in the argument list built in SampleService::start. I am not touching logic, names, test data or assertions.

I could hand-edit only the files that annoy reviewers, or relax the formatter so both styles pass. Relaxing the rules keeps the inconsistency and defeats the point. Hand-editing risks missing spots. Running the formatter over the affected files and keeping only its output is cheaper and easier to trust. For the same reason I am not bundling any cleanup of the tests into this. A pure-format change is easy to review when nothing else rides along.

A few cases deserve a look. The template helper decoded keeps its template header and signature on one line, and only the brace moves down. Const member functions, such as the AppSettings accessors, get the brace after const. Definitions whose parameter lists already span several lines, such as iconURL and customerEntryEnabled, get the brace after the closing parenthesis line. The constructor with a member initializer list, AllSettingsReader's, gets its brace after the initializer. Class heads like SettingsDerivedTest stay as they are, as do namespaces and lambdas, such as the observer lambdas in the notification tests. So the rule is about function definitions specifically, not all braces. Long raw-string JSON literals in the tests must stay byte-for-byte identical, because the formatter must not reflow string contents.

Other files change along with this one: the settings implementation, the all-settings reader, the platform core tests and the sample-service helper. Any remaining sources in those directories still need a look, so the whole area reaches a single state rather than a new mix. If a formatter configuration drives this, it should be checked in alongside the change so the next run agrees. I am not certain how the project stores that configuration, so that needs checking.

No new test is needed, because behaviour must not move. What has to hold is that the existing suites build and produce the same results as before. That includes the data-driven rows in SettingsDerivedTest, the observer and main-queue cases in PlatformCoreTest, and anything launching the sample service. A useful guard is a formatter dry run that reports no changes on these files afterwards. Reading the change with whitespace ignored should also show nothing but moved braces and line breaks.